Names taken from a user's home can carry control characters, bidirectional isolates, invisible code points and stray blanks. The answers print such names cleaned, so a label copied from a listing often fails to resolve back to the agent, project or session it was printed for. Labels that differ only in case are also a problem: the first one met wins, whatever case was typed. Every label the listing answers print, including cut ones and the agent's full "name  [raw id]" text, should resolve back to exactly what it was printed for. When it was printed for several things, exactly those should be listed.

Today `resolveLabel` lowercases and trims the query, strips a trailing "…" through `dropCutMark`, and compares it against each bucket label lowercased but not cleaned. A label holding an isolate or a control character is printed without it, so the printed text never equals the stored one, and only a loose `matches` hit can rescue it. An exact match also returns the first label met in lower case. If two labels differ only in case, the one typed can be unreachable.

`resolveAgent` has the same blind spots and more. It recognises a few main-session words and the full main text. It then peels off "anon:" or parses "  [raw]" out of the query with `rfind`, and compares lowercased raw ids and names that are not cleaned. A name that itself contains "  [" or brackets throws that parsing off. Raw ids that differ only in case collapse into one exact tier and come back as ambiguous, even when the user typed one of them exactly.

I want to compare the query and each candidate the way the answers print them: `text::cleanedName`, then trimmed. I keep the case for the closest tier and drop it for the next. I will gather the query's forms once: typed, printed, lowercased key, and the head without a cut mark. I will also factor out picking from ordered tiers. The first tier that is not empty answers: one entry resolves, several become candidates. For labels, the order is: the exact typed label returns at once, then the printed form with its case, then any case, then cut heads or `matches`. For agents, I drop the bracket parsing. Instead I compare the query with the printed full text from `AnswerText::agent` and with the list label from `AnswerText::agentLabel`. The tiers are: same case; full text matching in any case but with the raw id in brackets keeping its case; any case; then the looser fits. This avoids reverse-parsing strings a hostile name can forge, and it uses the same printers the listings use. Exact-tier ties list the sorted full texts. Only the last tier goes through `rank`.

There are edge cases. The cut mark should only come off when something stands before it, so a lone "…" stays an ordinary key instead of turning into an empty query. The main session needs care. Its full text and its list label both count as exact. The words "main", "main session" and "main-session" also reach it, but must not fall through to fuzzy matching of other agents. The full text is only worth building for the main session when the key equals the main text, and for others when the printed query ends in "]". After "anon:", a loose fit should only reach anonymous agents whose raw id starts with the rest, and only when there is a rest. A cut label without "anon:" is a head of a name only. An empty key still answers none with the query as typed.

I am not sure whether the other resolvers, starting with `resolveProject` and probably the session one, lean on `dropCutMark`. They probably need the same printed comparison so that the property holds across all three. That still needs a look.

The test should work out, from the printed forms alone, what each label was printed for, over a home full of hostile names. Those names include right-to-left text, overrides and NUL escapes, long names cut by `AnswerText::fit`, and ids differing only in case. It should take every label back through the server's tools: the full label, and its cut or padded widths. It should then check that the label reaches the single thing it was printed for, or that the ambiguous answer lists exactly the candidates printed under that label, read without their cost.